The run-safety test checks what a cancelled run saves to the data file. To read that file back, it builds a whole ProgramState and goes through ParseDataFile with a folder and a file name. The file-reading API is being reworked so that parsing no longer goes through program state or name resolution. The test should read the saved file directly, from its own bytes, into a plain key store, and still make the same checks on the kept datasets.

Right now the cancel-in-the-second-dataset test creates a fresh ProgramState only to use its keyStore. It calls ParseDataFile(file.keyStore, f.dir.path(), false, f.state.DataFileName) and then reads the ".data.sets" and ".data.set-data-002" entries under kRootKey. The parser tests elsewhere are moving off ParseDataFile and DataPaths, and plate files are moving off ProgramState too. So I want this test to depend only on the parser and a KeyStore.

The simplest route is to read the file's bytes with test::readFileBytes(f.state.DataFileName) and hand them to parseDataBytes together with a bare KeyStore, keeping the false flag. That means including kernel/KeyStore.h and support/TestSupport.h. It also assumes DataFileName resolves on its own here; passing the folder as well was the old call's job, so that is worth a check. Everything the test asserts stays the same: the set count, that the live store stays empty after a cancelled run, the dataset count in the file, and, when the set is kept, 96 wells with well 4 holding a reading and well 5 holding "-1".